The analemma drawn on the latter projective dial is wrong on some planes. Today every day of the year whose computation succeeds gets a point at 12:00 standard time. That includes days when the sun at that hour is behind the dial plane or below the horizon, so no shadow falls on the dial at all. On those days the plotted point is only a point of the line through the gnomon tip, not a real shadow. Such days should get no point, so that the analemma shows only where the tip's shadow can actually fall.

PlotAnalemmaProjLatter currently hands each day's computation to latter::plotSolvedPoint, which plots whatever point comes back. The point is where the 12:00 standard-time hour line crosses the day's declination line on the auxiliary plane, carried onto the dial. That construction is purely geometric. It also gives an answer when the true sun at that hour lies behind the plane (the line through the tip meets the plane on the far side) or below the horizon. The existing test even admits this: it matches each point against the oracle's line through the tip and only counts how many were real shadows.

I want to keep the solving and add a check on the sun itself. So I switch to latter::solvePoint, which returns an optional point, and plot it with latter::plotDialPoint only when two things hold. First, the sun must be in front of the face, meaning its normal component is positive. Second, the tip's shadow must sit above the horizon, which latter::sunAboveHorizon decides. For the first check I need the day's sun direction in dial axes. The noon-line code already has a NoonSky that builds the pole and equator vectors, but only for the meridian. I am moving it into a shared latter::DialSky that also takes an hour angle, so both files use one model. DrawNoonLineProjLatter then calls sky.shadow(0, ±solstice, g). Inside the lambda I capture noonHour = E − m.LonAbsDeg and the declination delta, so the check uses the same sun as the construction. h then becomes m.SubstyleHour + noonHour, which is the same value as before. I build the DialSky once, outside the day loop.

A test should assert that every drawn point lies within tolerance of the shadow of some day whose sun is both in front and above the horizon. It should also assert that the number of points equals the number of such shadows that fall inside the plot area. The old requirement of more than 100 points no longer holds on planes the noon sun never reaches. It becomes a requirement of more than 50 points, checked only where the noon sun shines.